Port listings only give each port's name, device, whether it is present, and its USB details. On some systems, Windows in particular, the system also has a readable description of each port, and users can't see it. The listing should show that description when there is one, both in the plain text output and as a "description" entry in the JSON output. A port with no description should look exactly as it does today. The existing Linux-side listing tests need to keep passing and should state clearly that those ports have no description.

The port listing tests build their expected lists as aggregate initializers of Listed_Port with four values: name, device, presence and the optional USB details (kFtdi, kArduino or std::nullopt). They then compare those lists with what List_Ports returns for a fake /dev and sys root. I am giving Listed_Port a fifth member, a text description, which the command runner prints in quotes and adds to the JSON only when it is not empty. The tests must now account for that member.

Leaving the trailing member out of the braces would still compile, because it gets value-initialized. But it probably trips a missing-field-initializer warning, and it hides what the test means. So each expected entry gets an explicit empty {} in the last position. That states outright that the Linux listing, which reads the ports folder, /dev and sys, supplies no description. The second test lists ports COM1 and COM3 through COM7 in table order. It has some entries packed two per line, so I put one entry per line, matching the first test and keeping the longer rows readable.

I still need to check that Listed_Port's equality operator compares description. If it doesn't, these QCOMPARE calls would pass even when the listing invents a description. The tests should pin down that every listed Linux port has an empty description, including the absent by-id link (COM7 in the ports folder) and the pty slave, alongside the existing order and the USB details for the FTDI and Arduino devices. Filling in a non-empty description is probably the Windows path's job, and it needs its own check.